Several classes across the codebase each own a raw file descriptor and each hand-write the same close-on-destroy, move and no-copy logic. There is a reusable owning descriptor class already, but it sits in the serial-port header, so other code cannot easily use it. Those copies are easy to get subtly wrong, for example a move that forgets to clear the source, and they drift apart. The file-reading class should hold its descriptor through the one shared owner, and behave exactly as it does today.

Right now `ReadOnlyFile` stores a plain `int fd_` starting at -1. It has a hand-written move constructor, a move assignment with a self-check that closes the old descriptor, a destructor that closes it, and deleted copy operations. `Open` assigns the descriptor straight into the field, and `Read` checks `fd_ < 0` before calling `pread`. `FileLock`, the folder lock, the simulator's `OwnedFd` and the process helper's `Fd` repeat the same pattern. Meanwhile `UniqueFd` already does the job, with `Reset`, `Release`, `Get` and an explicit bool test.

The plan is to move `UniqueFd` into a header of its own so every owner can include it without also pulling in the serial-port declarations. Then `fd_` becomes a `UniqueFd`, and the five special members go away. With no user-declared destructor or copy operations, the compiler generates the moves member by member, so `size_` still moves along with the descriptor. The copy operations are implicitly deleted because `UniqueFd` declares its own move constructor. In `Open` I call `fd_.Reset(fd)` before the fstat and regular-file checks, so an early error return still closes the descriptor when `file` is destroyed, just as the old destructor did. `Read` tests `!fd_` and passes `fd_.Get()` to `pread`.

The same swap applies to the other owners. `FileLock` keeps its private int constructor and `Held()`. The simulator's `reset` and `get` become `Reset` and `Get`. The `UniqueFd` definitions need to leave the serial-port file for wherever the new header's implementation lives. Tests should check that a moved-from `ReadOnlyFile` reads as nullopt while the target keeps its size and can still read, and that a non-regular path fails without leaking a descriptor.